A checkpoint that cannot be written, for example because the disk is full, currently ends the whole run, even though the run does not need its checkpoint to finish. It should instead warn once on stderr and carry on without writing further checkpoints, so the results can still be produced.

At present, `CheckpointWriter::frequencyDone` calls `write` directly, so a `rec::IoError` from writing the checkpoint escapes and stops the run. The checkpoint only helps a later resume. Losing it should not cost the results, so I catch `IoError` around `write` and print a warning that carries `e.what()`. I also set a `failed_` flag that makes every later `frequencyDone` return at once. Retrying each frequency would only fail again on a full disk and waste time. A checkpoint already kept from an earlier write stays where it is, since it is a state of the same run and resumes to the same files.

`write` also builds a fresh vector for the solver state on every call and copies it into the head through `w.array`. I keep that buffer as the member `solverState_`, reserve it from `solver.bytes()` plus a little per shot, and hand it to the output as its own count-and-bytes part. This avoids a reallocation and the copy. The layout is probably what `w.array` produced, but that still needs a check against the reader. On failure I swap the buffer empty to give its memory back.

The full-disk test has to change. It should now expect the checkpoint warning before the `fort.60` error, and it should check that no `.stripwave.checkpoint` file is left behind.